The message label on the practice page is meant to reserve room for two lines from the start so the page never changes size. It seems to fall short: when a two-line message appears, the page can still grow a little. It should stay steady whatever the message says.

Right now the reserved height comes from a Pango layout made from the message label with the text "X\nX". That measures only the laid-out text. The label's own size request also includes its misc padding and possibly other space around the text, and none of that is counted. So a real two-line message can ask for slightly more than the reserved height, and the page grows by those few pixels. Hand-adding the padding to the Pango figure would be fragile, because it means copying the label's sizing rules.

Instead I'll let the label measure itself. I'll set its text to "X\nX", take gtk_widget_size_request, clear the text back to empty, and use the requested height with the 420 width. Clearing the text matters so the page doesn't open showing the placeholder. A test should show the page keeps the same height before and after a two-line message appears.